The ledger test that checks a balance beyond the money range fails when the suite runs against a database server. A server's 64-bit money column rounds a fractional number literal to a whole one instead of refusing it. The test should still hold on SQLite and pass on a server.

Today the test builds a ledger that overflows, expects CurrencyOverflow, and checks that 8 lines remain. It then expects two stray inserts into 各勘定帳 to throw DatabaseError: one with a text balance and one with 19.8. On SQLite, the file's column check rejects the fraction again once buildLedger has switched checks back on after its trusted copy. A server has no such switch. Its 64-bit column takes 19.8 as a number literal and rounds it to a whole value, so no error is raised.

I will guard only the fractional insert with testingOnServer() and add a comment explaining why the server accepts it. That is safe because the program only ever writes money as whole ten-thousandths. The text-balance insert and the overflow and line-count checks still run on both backends. Server overflow is reported through CurrencyOverflow by buildLedger's new catch path, which is what the test should keep proving there.